The HTML pages a user sees cannot read the program's current language texts. This covers the session tabs, site previews, start page, tutorial and dialogs. Pages show untranslated wording, or have to carry their own. Every page should be given the loaded language's texts as "Language", and those texts should follow any language change.

Today the session window's ShowPage puts "Application" into the page's object map, plus the session objects (FlowData, Feedback, SessionSettings, the per-page objects and so on). The site preview, main frame, tutorial and ShowHtmlDialog each add their own mix of Application, Commander and FlowData. None of them passes language texts, so a page script has no way to ask for the current language. I want one object that the window host hands out. It answers from whichever language is loaded at the time a script reads it. Then a language change doesn't mean building a new object for each page.

Each map-building place adds it under "Language". In the session window it goes next to "Application", so every tab gets it. The session window test's expected object table needs a "Language" entry that points at app->LanguageTexts(). The test should check that this is the same object, not just some language object.